A window's page-load handler today hears only Started and Finished, so a page that never arrived (no network, a refused connection) or that the server answered with an error status looks like a successful load. WebKit then shows its own error page, and the program cannot tell the user what went wrong. Failed main-document loads should be reported as failures, with a short reason fit for the user. Also: a related web view raises a critical warning when it is created; focusing a hidden window shows it; and full screen on a small monitor can land on the wrong one.

Right now `on_load_changed` maps `WEBKIT_LOAD_STARTED` to `PageLoadKind::Started` and `WEBKIT_LOAD_FINISHED` to `Finished`, and nothing else. WebKit still ends a failed load with FINISHED, so the handler gets `Finished` for a network failure too. Nothing is connected to "load-failed", so WebKit puts up its own error page. A server's 404 or 500 page is a complete document, so that is reported as `Finished` as well. The program cannot tell either case from a real success.

I'll add a `Failed` kind that comes in place of `Finished`, not next to it, so a handler still sees exactly one ending per load. The "load-failed" handler stores the failing URI and the error message and sets `load_failed_`. When FINISHED arrives and that flag is set, I report `Failed` with the stored URI, because the view's current URI may not be the one that failed. `load_failed_` is cleared on STARTED so a stale failure cannot leak into the next load. For HTTP errors I read the main resource's response status when the load finishes and treat 400 or above as a failure. The reason is "the server answered " plus the code: it gives no address, as the interface comment asks. I check the status only for http and https URIs. The app's own pages and local files have no status that means anything, so they report 0 and count as finished.

Not every "load-failed" is a failure. A navigation replaced by another one gives `WEBKIT_NETWORK_ERROR_CANCELLED`, a load handed to a download gives the policy-change interruption, and a load a plugin takes over gives `WILL_HANDLE_LOAD`. Those return FALSE and leave the flag alone. For real failures I return TRUE so WebKit draws no error page of its own; the program shows the reason itself. The reason is read through a new `load_failure()` on `Window`. It gets a default empty body, so other backends keep compiling, and the header declares the override and the new members. Code elsewhere that switches on `PageLoadKind` probably needs a look for the new value.

Three unrelated problems go in at the same time. First, a related view is currently built with both "web-context" and "related-view". WebKit warns about that, because the related view already fixes the context, so the related branch should pass only "related-view". Second, `focus()` calls `gtk_window_present_with_time` even on a hidden window, and presenting maps it. A window deliberately kept hidden, such as a speaker view with no display of its own or a window not placed yet, pops up. So focus does nothing while the window is not visible.

Third, `fullscreen_at` relies on openbox choosing the monitor the window overlaps most. It currently moves only an unmapped window to the monitor's corner. A 1100x760 window on a 1280x720 monitor at scale 2 is bigger than that monitor's logical area, so it can overlap the neighbour more. I'll first shrink the window to the monitor's logical size when it does not fit. Then, if it is unmapped, I move it as before. If it is mapped and had to shrink, I call `gdk_window_move_resize` directly, because GTK would send its own move and resize only after the full-screen request, and the window manager has to see the new geometry first.

Tests should cover these cases. A 404 URL gives `Failed` with "the server answered 404". An unreachable host gives `Failed` with the failing URI and a non-empty reason, and no WebKit error page appears. Starting a new navigation over a pending one gives no `Failed`, and the next good load gives `Finished`. A file URI gives `Finished`. Focusing a hidden window leaves it unmapped. Creating a related view produces no critical warning. Under openbox, full screen on a small scaled monitor lands on that monitor.